Today SVG export goes through Cairo, so a build without Cairo cannot write SVG at all, and the tests skip it. Cairo's SVG output also draws text as glyph outlines, so the tick labels and captions in an exported SVG are not real text that can be searched or edited. SVG export should work in every build, and every label in the file should be a text element carrying its string.

Right now the Cairo device builds a cairo_svg_surface restricted to SVG 1.1 for vfSvg, and VectorDocumentsAvailable answers a single yes or no for every format. SVG therefore depends on Cairo, and Cairo turns glyphs into paths, which is why labels never appear as text. Patching Cairo's output afterwards would be fragile. I would rather write SVG with our own writer, so SVG needs no Cairo and text can go out as text elements. Cairo stays for PDF and raster. So in this file the vfSvg case leaves the surface alone and points to platform/svg_document.cpp. The Cairo entry points become CairoAvailable and CreateCairoDocument, and CreateVectorDocument moves to a dispatcher that routes SVG to the new writer and everything else here. In the header, VectorDocumentsAvailable becomes VectorFormatAvailable(format), because the answer now differs by format. This file includes vector_documents.h instead of vector_device.h.

The SVG writer has to name the font, so TFontFace gains FamilyName, BoldFace and ItalicFace, read from FreeType's family_name and style flags. The Cairo-only tests switch to VectorFormatAvailable(vfPdf). The SVG test drops its skip and should check that every tick label and the caption appear as ">label</text>", and that the file still parses with xmllint and renders like the PNG.